The resize summary and the same-folder check on the target page currently describe whatever the source-folder window shows now. They should instead describe the source the user last confirmed with "Дальше", which is the one the batch will actually process. If the user reopens the source window and changes it without confirming, the summary and check drift from the real job.

Today JobState keeps the Operation, the SourceKind, the TargetMode and a SourceFiles list. ReadSourceFiles rebuilds SourceFiles. The resize summary and the target page's IsSourceFolderChosen check both read job.SourceKind plus forms_.SelectedSourceFolder(). Both of those follow the live windows, so they can disagree with the list the batch will take. The fix is to record, next to SourceFiles, the kind and the folder the list was built from. I add SourceFilesKind and SourceFilesFolder. ReadSourceFiles sets them only on success, and the folder is empty for a file list. I could re-read the folder window at the moment of use instead, but that repeats the same drift. Reading SourceKind alone would also be wrong, because it may have changed since the list was built.

On failure, both new fields must stay as they were, just as SourceFiles does. The header comment needs updating to say this. The callers switch to the new fields, and the window tests set them directly instead of setting the folder window. A new test should check three things: the fields after a folder read, the fields after a files read, and that a failed folder read leaves the kind unchanged.